When a rules file has many lines set aside, the checker gives one "set-aside-line" warning per line. A units section with thousands of lines beyond the table's room buries every other problem under identical warnings and builds a warning list bigger than the file. Lines set aside for the same reason, one after another, should be one warning that gives the span and how many lines it covers.

Right now CheckFindings walks document_.GetFindings() and calls Add once per Finding, with the section header and FindingReason. Nothing merges anything, so the warning count grows with the input. I group in the checker rather than where findings are recorded, so the document's per-line findings stay as they are for other users. I could cap the number of warnings, but that would hide lines without saying so. A run covers findings next to each other in the list that have the same kind and section. For most kinds the line numbers must also be consecutive. OverCapacity lines are alike wherever they stand, so a blank line between units beyond the room does not split them. A finding with a negative line starts no group. The message says "N lines from line X to line Y" with 1-based lines and ends in the plural.

For that ending I add a FindingReason(first, lines) overload. When there is more than one line, it swaps the trailing "; the line was left as it is" for "; they were left as they are", and single-line text stays the same. The test needs to cover three cases. Two malformed @CIVILIZE lines at 26–27 make one warning. A good line at 28 keeps the malformed line 29 separate, in the singular. In @UNITS, with 56 units against a room of 54 and a blank line before the last unit, there is one warning, "2 lines from line 86 to line 88".